The capture peak check still carries an allowance for eight colour captures, in 8-bit and 16-bit variants, that are let past the memory bound. These are the colour pictures that coexist with their slab while being copied. That is no longer needed: those captures should now stay within the bound like every other one. Drop the special treatment so every capture is held to the same rule, and any capture going over the bound fails the run. The summary line should report only how many captures stayed within the bound and how many failed.

Right now the program walks `captures::all()` and prints a row per capture with its peak and its `beyond` against `bound`. It then sorts each capture into one of five cases. If it is over and named in the `kOverBound` set, it prints "over the bound ... (expected)" and bumps `expected`. If it is over and not named, it fails. If it is named but within the bound, it fails with a request to take it off the list. Otherwise it is ok. The set names the 13, 87 N=1 and 32 cameras=2/5 colour captures at 8-bit and 16-bit. Its comment says they sit over the bound because the colour picture lives alongside its slab during the copy.

The colour captures are meant to fit now, so those entries have to go. I could simply empty the set and keep the machinery for later. But an empty allowance list tends to invite new entries. The goal is that every capture is held to one bound, so I'd rather delete the set, the `over` and `listed` locals, and the `expected` counter outright. The classification then becomes three cases. A problem with the result or an exception fails. `beyond > bound` fails with the excess in bytes. Anything else is ok. The `<set>` include is only needed for that list, so it goes too. I still need to check that nothing else in the file uses `std::set`.

The comparison stays strict. A capture whose `beyond` equals `bound` exactly counts as within, which matches the old `over` test, so behaviour at the edge doesn't shift. The "within the bound now" failure disappears entirely, because nothing is listed any more. The summary drops its middle count, and the exit code is still nonzero only when `failed` is nonzero.

This only passes if the copy path for colour pictures really stays within the bound. That probably depends on changes elsewhere that stop the picture and slab from being held together. The test itself is the pin. Each of the eight colour captures must now report ok with a `beyond` at or under `bound`, and the run as a whole must report zero failures.